When an upload arrives, the server takes the document size the frame states and reserves that much memory before it inflates anything. That size is only a claim. A frame of a few bytes can state a size near the allowed maximum and make the server reserve that much for nothing. Memory use should follow what the compressed stream actually produces, not what the frame says. The existing checks must keep working: a stream longer than stated, a cut-short stream and a corrupt stream are still refused. Documents of every allowed size, small or large, must still be stored.

Right now `inflateDocument` creates a `QByteArray` of `stated` bytes with `Qt::Uninitialized` and runs a single `::inflate` call with `Z_FINISH` into it. If that call returns `Z_BUF_ERROR` with no room left, it gives the stream one more byte through a local `probe` to decide between "longer than the stated size" and "cut short". The stream is checked correctly, but the allocation is paid before any of that work. The stated size comes from the first four bytes of the block, so a tiny frame costs the server the full stated size in memory.

I don't want to go back to `qUncompress`. The comment says why it was avoided: it keeps doubling its buffer past the stated size. So I keep the manual zlib loop and let the buffer grow. It starts empty. Each time `avail_out` reaches zero and `total_out` is still below `stated`, I resize to the larger of 64 KiB and twice the current size, capped at `stated`. Then I point `next_out` back at the data plus what has been produced so far, because the resize may move the data. Doubling keeps the number of copies small. Fixed-size appends would copy much more on big documents. Once the buffer holds exactly `stated` bytes, the same one-byte `probe` shows whether the stream keeps going. I switch to `Z_NO_FLUSH` and loop while the status is `Z_OK` and `total_out` has not passed `stated`. After `inflateEnd`, if `produced` is more than `stated`, I fail with the existing "longer than the stated" message. `produced` now comes from `stream.total_out`, because `avail_out` no longer relates to `stated`.

Edge cases: with a stated size of zero, the first pass goes straight to the probe, which is what I want. The old probe branch reported "cut short" on its own. Now a stream that runs out of input ends the loop with a non-`Z_OK` status, so I need to check that the later checks still catch it, probably through `status` and `leftOver`. The buffer can also be larger than `produced` when the stream ends early. The code that builds the result needs a look to make sure it never returns the unfilled tail.

A test should push documents of exact sizes through the server, compressed with `qCompress`: well below the 64 KiB starting buffer, exactly 65536, 65537, and a size several times the buffer. For each one it should expect "OK" and the logged model count. That pins down the boundaries of the growth logic and of the full-buffer probe.